The local bridge server answers any process on the machine, including other users' processes, whatever headers they send. It should serve only this user's processes, and root's, and drop others without replying. Large WLAN Pi answers should also reach the client as they arrive, not only after the whole answer is held.

Today `LocalServer::start` builds the `LoopbackServer` with only the port and the handler, so it gets default limits and any local peer is served. Origin and other headers cannot decide this, because a process of another account can send whatever it likes. The check belongs in the server itself, when a connection is accepted, using the owner of the peer socket. `LoopbackServer` gains an `ownUserOnly` limit for this. It lets this user and root through and closes any other connection before reading it. So here I only pass `Limits` with that flag set.

The second need is in `serve`. `piHandle(*request)` returns a whole `PiBridgeResponse`, which is then sent by `sendPiResponse`. I am changing `BridgeServices::piHandle` to take a `PiAnswerSink*`, and I pass a `PiStreamToBridgeClient` built from the fd and the private-network flag. That sink probably writes the head and then chunks through `writeChunk` and `writeWhileTaken`. When the peer stalls or the body is cut off, it probably calls `resetConnectionOnClose`, so a partial answer is not mistaken for a complete one. Small answers still come back as a value and go through `sendPiResponse` as before. Whatever implements `piHandle` has to take the new argument, and that still needs a look.

Tests should pin down several things:
- A connection from another uid gets no bytes at all.
- A streamed answer ends with the last chunk.
- A stalled or failed stream ends in a reset rather than a clean close.